When the flight library refuses to open its index, for example because a newer program wrote it or because a table is damaged, a rebuild brings back the flights from the archive files. Rocket profiles and pre-flight checks, however, exist only in the index and are not kept by the archive files, so a rebuild should not lose them. The rebuild should carry them across, say how many it kept, and leave a check still linked to its flight whenever the old index records that link.

Profiles and checks are recorded only in the index. The archive files hold the flights and nothing else. A rebuild that starts from the archive files alone can therefore recreate the flights but nothing more. If I cannot open the index, or I open it and then replace it, the user loses every saved profile and every recorded check, and that probably matters more to them than the index itself. The same data is lost whether the index is refused for a newer schema version or because one table is missing.

My plan is to read whatever rows I can from the old index before it goes away, and then write them into the new one. Reading has to tolerate both kinds of damage. For a newer program's index, user_version is set higher and rocket_profiles carries a column this build does not know. I should select only the columns I know by name and ignore the rest, and I should not refuse the file just because its version is newer. For an index whose flights table is gone, the profile and check rows are still readable. What I cannot recover is which id the flight had, so that link may not survive. When the old flight rows are readable, the rebuilt flight should keep its old id so the check's flightId still resolves. The rebuild's result message should then report what it carried, in words like "1 rocket profile and 1 pre-flight check".

The test should run both damage cases over one library holding a saved profile, a preflight check and one downloaded flight. Each case first confirms that open() fails, then confirms that rebuild() succeeds. After the rebuild, the library should list exactly one flight, and the message should name the carried counts. findProfile should return the same profile, and the check should keep its two items and its profile name. The flight link should be asserted only in the case where the flight rows are readable.